On high-density screens the pixel-art icons, the traffic lights and the auto-save picture are only blown up from their 100 % drawings by repeating pixels. They look blocky and coarse next to crisp text and the logo, which is drawn at the screen's resolution. Each picture now has a second drawing with twice the pixels each way, stored beside it as "<name>@2x.xpm". Above 100 % the application should show that finer drawing, keeping the logical size the same. At exactly 200 % (and whole multiples of it) the pictures should stay pixel-sharp. At fractional ratios they should be resized to fit.

Today every picture is loaded from a single 100 % resource. The icons come from ":/pictures/<name>-<size>.xpm", the traffic lights from the shared "light-<size>.xpm" housing recoloured per lamp, and the auto-save picture from "autosave.xpm". `pixelArt` then takes that one image and, when the ratio is above 1, scales it with `Qt::FastTransformation` to the device size and sets the device pixel ratio. At 200 % that gives sharp 2x2 blocks but no more detail than the 100 % drawing. The finer drawings exist as separate resources, so the problem is purely that nothing asks for them.

I want the scale to run through the whole chain rather than bolting a second loader beside it. One small helper builds the resource path from a name and a scale, adding "@2x" when the scale is 2. Then `trafficLight`, `decodeImage` and `decodeAutoSave` each take a scale. Because the traffic lights recolour the housing's XPM text before decoding, the @2x housing has to use the same colour keys. The recolouring itself does not change. `Pictures::image` gets a scale argument defaulting to 1, so existing callers keep the 100 % image. I also add `Pictures::autoSaveImage(scale)` so the auto-save picture goes through the same pre-decoded-or-decode path as the icons, instead of `autoSave()` reaching into `readyPictures()` itself.

The pre-decoded cache has to double. Each icon gets four slots: 32 or 16, times scale 1 or 2. The slot index becomes 4·which plus 2 for size 16 plus 1 for scale 2. The auto-save becomes a two-element array indexed by scale−1, and `decodeAhead` fills both scales. Lookups only hit the cache when the size is 32 or 16 and the scale is 1 or 2. Anything else falls through to decoding, so an out-of-range scale can't index past the array.

`pixelArt` now takes both drawings. At a ratio of 1 or below, or when the @2x image is missing, it returns the 1x image as before, so a missing finer drawing degrades gracefully. The target size is still computed from the 1x image times the ratio, keeping the logical size unchanged. If that equals the @2x size, the @2x image is used as is. If the target is a whole multiple of the @2x image in both directions, as at 400 %, fast pixel repetition keeps it sharp. At in-between ratios like 150 % or 250 %, nearest-neighbour scaling would give uneven pixel widths, so I use smooth scaling there. I considered picking the 1x drawing below 200 %, but the finer drawing downscaled smoothly holds more detail. `icon()` fetches the @2x image once per size and feeds it to every ratio. `icon32()` and `autoSave()` pass both scales.

Other pieces need to move with it. The header comment describing enlargement by repeating pixels, and the `image` declaration, must describe the two drawings. The @2x resources have to be in the resource file, which I still need to check.

Tests should pin down a few things. Every icon at scale 2 is exactly twice its size, as are the housing-32@2x and autosave@2x resources. The traffic lights at @2x still differ only in their lamps. The screen-ready pixmaps keep their logical size and the screen's ratio. At 100 % and 200 % the pixmap's pixels equal the drawing for that scale exactly. At other ratios only size and ratio can be asserted, since smoothing makes pixel comparison meaningless.